When I drop several links on the main window and one of them is a numbered batch for a NAS that does not take batches, the drop stops there. That link is gone and the links after it are never offered. The refused link should come back in the dialog as typed, on the NAS it was meant for, so I can fix it. The rest of the drop should then follow.

Today OfferLink returns Offered::EndDrop when m_Commands.RefuseBatch refuses the dialog's batch for the chosen NAS. OnDropText then returns at once, so the typed pattern and every later dropped link are lost. The toolbar path in AddLinkTasks does much the same: it returns 0 on a refusal instead of reopening the dialog. The cleaner behaviour is to treat a refusal like any other not-added outcome. The user has already been told why, so the loop in OfferLink should just continue and show the dialog again with the link and the NAS unchanged. That NAS's layout shows the Wildcard Setting tick, so the user can clear it. EndDrop then has no remaining use, so I drop it from the enum. OnDropText collapses to a single check for Nothing. AddLinkTasks should continue the same way.

A GUI test should press OK on a batch meant for the 3.0 NAS and check several things. The refusal box should name that NAS. After it closes, the dialog should come back with the pattern on the same NAS, with the tick visible. Clearing the tick and retyping a plain link should add it. On a drop, the following link should then be offered.